Preview start-up converts the host window's size to twips, squeezes it into 16-bit globals, and passes it to the preview form through shared program state. That round trip can overflow and is hard to test. The preview form should instead get the host window's size in pixels directly. The cursor count should stop being kept in program state.

Today startPreview reads the host rectangle and zeroes PreviewLeft and PreviewTop. It then multiplies the pixel width and height by twipsPerPixelX and twipsPerPixelY through TwipsAs16Bit, which returns false and leaves the value unset when the product leaves the int16 range. Only after that does it call loadPreviewForm(host), and the form reads those globals back. The size makes a trip through twips and through global state when the form only needs the host's pixels. Show mode also stores the result of ShowCursor in CursorCount, and apparently nothing needs it. The fix is for loadPreviewForm to take the width and height, right − left and bottom − top. showCursor then returns nothing, and the twips methods, TwipsAs16Bit and those program_state globals go away.

The Windows adapter, LoadPreviewForm and the preview harness all need the new signature. The harness can pass 152 by 112. The fake records "preview 1234 152x112", and the test should check that string and drop resetState. ApiResult stays in place, since the settings dialog still tests it.